The usage text spells out facts about each steering method by hand: the count of methods ("each of the six methods"), the mode list with its names, which modes have a speed limit, which draws --hold can hold in which modes, and what the speed, angle and turn trace columns mean per mode. The methods are now described in one table, so adding or changing a method means finding and editing every one of these spots, and the help can quietly disagree with what the program does. The help should be built from the method descriptions so it always matches. It should also list each method with its launch draws and their ranges.

Today RunnerHelp is a single const char* const raw string, and everything it says about methods is typed in: "modes 4 and 5" after --limit, the --hold list naming speed (modes 0 to 3), heading and turn (modes 2 and 3), acceleration and limit (modes 4 and 5), a small two-column table of the six mode names under the mode command, and three paragraphs on the trace's speed, angle and turn columns. Launching now reads its draws from the Methods table, each with a LaunchDraw kind, the Shot field it fills, a scale and an offset, and DrawKinds gives each kind a name and a meaning. All those help facts are derivable from that table, so keeping them as prose is pure duplication.

I keep the prose as a template and put {name} markers where table-derived text goes: {limit-modes}, {hold}, {last-mode}, {methods} and {trace-fields}. Building the whole help by concatenation would bury the fixed wording, and leaving it hard-coded with a test that compares against the table would still mean two edits per method. The text is assembled once, on first use, into a function-local static, so RunnerHelp becomes a function returning const std::string&; every caller that used the old pointer has to change, and I still need to check them all. I also export HoldList, TraceColumnText and ModeList, since other places that name modes or draws probably want the same wording.

The phrasing of mode sets is the fiddly part. ModesText gives "mode 2" for one, "modes 0 to 3" for a run of more than two consecutive modes, and otherwise a comma list ending in "and", so two neighbours read "modes 4 and 5" as before. The run test compares back minus front plus one against the size, which assumes the list is ascending and has no repeats; the lists I build come from walking the modes or the table in order, so that holds. An empty set reads "no mode" instead of an odd "modes ".

Generated text has to fit the 79-column layout. Wrapped breaks words into lines of at most 79 columns after a lead, with '~' as a blank that never breaks, so "speed = 2 + 5 r" stays together. The hold list sits mid-sentence after "usual: ", so I wrap it as though it began at column 28, drop those 28 leading blanks, continue lines at 21, and remove the final newline because the template's line goes on. DrawText shows each range from LaunchValue(draw, 0) up to Offset + Scale and takes the units from the meaning after its first comma; every named meaning has a comma, and None draws are skipped. Numbers go through AppendFloat, so they read the same in every locale. Replace assumes its marker is present; a misspelt marker would make the replace throw, which at least fails loudly.

The trace paragraph used to say that mode 2's angle turns with the shot. Since TraceColumnText only knows which mode's draw fills which field, I add a general closing line about methods that steer by heading instead. The "six methods" wording under --compare becomes "each method", and a new Methods section lists each method with its caption, description and draws.

A test should pin down ModesText for one mode, two neighbours, a long run and a gapped list; that no marker brace survives in the help; that no line passes 79 columns; and that the limit and hold text for the current table still names the same modes as the old prose, probably "modes 4 and 5" for limit.